The web view in the test harness shows a page's readable text but knows nothing about how large that text is meant to be. A page can set its text size in the body tag's style ("font-size: 13px"), and apps commonly resize it afterwards by running a script that sets the body's font size. Neither is reflected today, so a screen dump cannot show whether an app's text-size adjustment took effect. I want the view to report the body's font size in pixels, and the text screen to show it next to the page.

The web view keeps the HTML it shows, and its readable text comes from stripping tags and decoding entities. stringByEvaluatingJavaScriptFromString only records the script and answers "", because there is no script engine. So a page that is sized by its body style, or resized later by a script, looks the same as one that is never sized. The view holds no font size state at all, and the text screen prints only "[page name]" with the text below it.

I don't want to add a script engine. I'll add bodyFontSize_ to the view and two free helpers. bodyTagFontSize reads the opening body tag's style attribute. scriptBodyFontSize recognises the two usual forms, document.body.style.fontSize = '14px' and the getElementsByTagName('body')[0] form. It ignores blanks and treats double and single quotes as the same. Both helpers accept only a decimal number followed by "px" and return 0 for anything else. In show() I reset the size from the new page's body tag, so a size a script set on an earlier page does not carry over after navigation. A script changes the size only when it yields a positive value, so other scripts leave it alone. The text screen appends " (text Npx)" when the size is above 0.

Edge cases: a body style with no font-size, a font-size in em or %, a malformed number that std::stod rejects, and a script that names some other element all leave the size at 0 or unchanged. Tests should check the body-tag size, a script overriding it, the getElementsByTagName form with double quotes, the reset when a new page loads, and the screen label.